Refreshing actor activity each frame is slower than it needs to be. For every character, the on-screen test, the activity-area test and the screen rectangle each read the play scene's scroll positions again, and the same edge comparisons are repeated for every test. I want that pass to read the view once and answer all three for each actor. The results must be exactly what the existing per-actor calls give, down to the last dot, so nothing changes in play and the plain path still works as a reference.

Today each actor has IsOnScreen, InActiveArea(skipX, skipY) and UpdateScreenRect, and each reads the scroll axes itself. The activity refresh calls them once per character, so one pass reads the same scroll positions many times and compares the same edges twice: once for on-screen and once for the activity area. There is already OnViewAt(viewX, viewY), which takes the view as arguments. But it tests both axes in one expression, and the activity test needs each axis on its own, so that a skipped axis can be ignored. It also adds 640 and 480 on every call.

So I will add a small value in the header that holds the view at one moment: left, top, the precomputed right and bottom ends, and the truncated scroll positions used to place rectangles. ViewNow fills it from the axes. OnScreenXAt and OnScreenYAt repeat IsOnScreen's per-axis comparisons exactly: the far edge is >= the view start, and the view end is strictly > the near edge. The caller can then build both m_bOnScreen and m_bActive from two booleans. PlaceScreenRect does the rectangle arithmetic against the stored whole-dot scroll values, using the same TruncToInt and SatInt saturation that UpdateScreenRect uses. I still need to confirm that UpdateScreenRect truncates the scroll position on its own before subtracting it, or the values will differ for fractional scrolls.

The risk is a silent mismatch: a rounding difference, an off-by-one at the strict or inclusive edge, or a view that goes stale if something scrolls mid-pass. The caller must read the view once, before the loop, while nothing moves the axes. A test should pin each one-pass answer to the plain calls, covering actors exactly on the edges, fractional and negative scroll positions, and skipped axes. Under assertions, the caller can check every character against IsOnScreen, InActiveArea and UpdateScreenRect, and abort on any difference.